The roll picture draws its lanes in the order the roll uses them, not in the order the chosen roll system's tracker bar has its holes. The lanes should follow the chosen system's tracker bar layout so the picture matches the real instrument. This should hold even when the expression step is not chosen. When the system's profile cannot be read, the lanes should stay as they are now.

Right now the document builds a RollScene from m_roll. The scene only gets a profile through the expression step, in ConvertExpression. When the expression is not chosen, or when only the MIDI file failed to write and OpenRoll builds the scene in its catch path, the lanes keep the roll's own layout. I'll add a LayOutTrackerBar(scene) member. It picks the profile name from m_conversion.profile, or from ChooseProfileName on m_roll.m_strRollType when no profile is set, and calls scene.SetTrackerBar. I'll call it at the start of ConvertExpression and also on that MIDI-failure path, which now needs a mutable scene before it is stored in m_scene.

Loading a profile on every conversion is wasteful, so I'll cache the result in m_barProfileName and m_barProfile. A profile that is a user file (IsProfileFile) gets reread each time, because the user may have edited it. If the load throws, I drop the cache and leave the lanes alone. The expression path reports why the profile failed when expression is chosen, so I add no separate message here. The scene test should check that the lanes follow the profile's hole order, and that an unreadable profile leaves the lanes unchanged.